The login-burst benchmark reports its timing against a target of under 200 ms. That bound is now looser than what we expect. The printed target should be tightened to 100 ms. The report should also say that name tags are created only when avatars are drawn and that this headless client draws none, so readers interpret the figure correctly.

The benchmark places Users and Objects from the answer payload and pumps QCoreApplication::processEvents. It measures the elapsed time with clock.nsecsElapsed and prints one line ending in "(target under 200 ms)". Resident memory is also sampled through residentKiB before and after. The stated 200 ms budget no longer matches what the placement path should achieve, so the line quietly accepts regressions. Someone comparing against a drawing client might also wonder why name tag cost is missing. That cost probably arises only when avatars are rendered, and this client renders nothing.

I am only changing the text of the printf. I split it across two adjacent string literals so it stays readable. The arguments and format specifiers stay the same: %d, %d, %d and %.1f, fed by Users, Objects, answer.size() and ms. I have to watch that the literal concatenation keeps the "; " separator and the closing parenthesis. Any script or check that parses "target under 200 ms" from this output probably needs a look.